The game-folder assets test fails once the game has actually been played. The game saves its settings and scores into that folder, and the test rejects any file other than the two packs and the executable. The test should keep checking that no pictures or sounds sit loose outside the packs, and it should allow files the game writes at runtime.

The test GameFolderHoldsThePacksAndNoLooseAsset collects every file name in the game folder into `found`. It requires fxdata.sbx and streamdata.sbx to be present. It then treats every other name as an error unless it is one of those two packs or "stakko". That allow-list is too strict. After a play session the game probably leaves settings and score files in the same folder, and the test fails even though nothing is wrong. I could add the save file names to the allow-list, but that ties the test to whatever names the game happens to write. What the test really cares about is that pictures and sounds stay packed. So I keep the presence checks and swap the allow-list for a deny-list of asset extensions.

I lowercase each name before checking it against .bmp, .png, .wav and .mp3, so a name like ".PNG" is still caught. That needs `<cctype>` for `std::tolower`, and the lambda takes `unsigned char` to avoid undefined behaviour on negative chars. `ends_with` requires C++20, which the build probably already uses, but that still needs a look.